The window has no way to keep a section. Every field (materials, geometry, reinforcement, forces, steps) and the chosen model have to be typed again each session; only load combinations can come from a file today. I want to open and save the whole section, with its combinations, from the keyboard and by dropping a file. Saving keeps the texts exactly as typed. Opening fills the window and calculates as if the user had typed it. A malformed file must leave the window untouched and give one message that names the file and the line.

Right now the window reads and writes only load combinations through a file dialog, and a combinations file can be dropped onto it. Everything else lives in the edit boxes and the three model radio buttons, and disappears when the window closes. I plan a plain text format with a "[przekroj]" section of "key = value" lines, named after the fields (model, fck, fyd, Es, gamma_C, b, h, a1–a5, A1–A5, NEd, MEd, skok_N, skok_M). An optional "[kombinacje]" section holds combination lines in the existing "K1; 1500; 150" form. The extension is .rnm.

The window needs to hold the texts, not parsed numbers. A user can save a half-finished section with a blank around a number, a word where a number belongs, or Polish letters. So I write each field's text verbatim and the model as its number. On opening, I put the texts back into the fields and run the same calculation the Oblicz button runs. That way a bad value is reported exactly as it would be if it were typed, and focus moves to that field. I prefer this to validating numbers while loading, which would duplicate the calculation's checks and refuse files the user could legitimately have saved.

There are three commands: open, save, and save as. Save goes to the file last opened or saved, and asks only when there is none. The header declares a remembered path and QActions for these. The menu and dialog texts come from new Napis roles in both languages, and are renamed in Ustaw_Jezyk. Reading goes through a helper that turns an unreadable or absurdly large file into an error naming it. Saving is atomic, so a failed write cannot damage the previous file. The version label becomes 2.1, and the existing start-state and language tests must follow.

Parsing has to be all-or-nothing. The window, including the combinations already loaded, must stay exactly as it was when anything is wrong. The error cases are a missing key, a duplicate or unknown key, a model outside 1–3, a combination value in the wrong format (a dot instead of a comma), and bytes that are not UTF-8. Each gives a single message that starts with the file name. Where a line is to blame, the message names it as "wiersz N". A missing key has no line, so the message names only the file. The dropped file's type must choose between a combinations file and a section file.

The tests drive the real window with key clicks on a focused field, and a hook replaces the file dialog and counts how often it is asked for. The round trip sets odd texts in all twenty fields and model 3. Ctrl+S must ask once and then write model = 3 and the non-ASCII MEd. A second Ctrl+S must write the new MEd without asking, and Ctrl+Shift+S must ask again. A fresh window, which starts from defaults and so differs from the saved state, opens the file with Ctrl+O. After that every text and the model must match. The window must report "'x y' is not a valid floating point value" and focus lbe_Ha3_.

A second test drops a complete file with two combinations. It must come out calculated, with the design point shown, the MN save button enabled, b = 0,25, two combinations, and a verdict naming a combination. The third test first loads one combination, then drops each broken variant. Every variant must give one message with the file name and the expected line, an unchanged window state, a result that is still calculated, and still one combination. The helper's TearDown resets the dialog hook so it does not leak into other tests.